The webmail tests make scratch folders with Qt's temporary-directory class and write files with hand-rolled stream code. That pulls Qt into tests that otherwise have nothing to do with it, and each test repeats its own path and setup boilerplate. A webmail link also carries the tray state to post afterwards as a bare integer (0 or 1), so readers must guess what the number means. I want these tests free of Qt, using the shared scratch-folder helper the frame tests use. I also want the link's tray state to be a named value that becomes a number only where it is posted.

Right now the URL test builds every WebmailLink with three fields: format, arguments, and an int trayStateAfter of 1 or 0. buildWebmailUrl never reads that third field. Its cases pass a server, a session and a link, and compare the result string. So the trailing 1s and 0s are noise. The opener test builds its folder link with a literal 1 and compares opened.trayStateToPost directly against an int column c.tray. The same column also decides whether usesMailClient should be true, through c.tray == 0.

I am giving the tray state its own type. Once trayStateAfter is typed, the URL cases no longer need to spell it out at all. I drop the field from their brace initialisers and let the default apply. That is fine because buildWebmailUrl does not depend on it. The opener's folder link names the state instead, TrayState::Connected in place of the old 1. In the opener test I keep the int c.tray column. Those numbers are exactly what ends up on the wire, and the usesMailClient check already reads them as ints. I compare trayStateToWire(opened.trayStateToPost) against WParam(c.tray) rather than rewriting every case row into enum values. Converting at the edge keeps the rows short and checks the number the tray frame actually receives. That conversion only holds if Connected goes to the wire as the 1 the old literal used. I still need to confirm that in trayStateToWire.

The scratch folder is the other half. The mail-client split test needs a real file whose name has a space, "my client", so that parseMailClient takes the whole text as a program path instead of splitting at the space. Today it uses a QTemporaryDir, asserts isValid, builds the path through filePath and toStdString, and writes "#!/bin/sh\n" with std::ofstream. The shared test helper already takes care of creating the folder. It has write(name, content) to write a file and hand back its path, and path() to return the folder as a std::string. Using it here lets me drop the QTemporaryDir, <fstream> and Qt string conversions. The folder case then reads simply as dir.path() + " -x" splitting into dir.path() and "-x".

On edge cases, that folder row is the one that guards "a folder is not a program file". It must keep using the folder's own path so that an existing directory is still split rather than taken whole. The spaced-file row depends on the write actually landing on disk before parseMailClient runs. The helper returns the path after writing, which keeps that ordering plain. The old explicit isValid assertion goes away, so I am leaning on the helper to fail loudly if it cannot create the folder. I should check that it does.

Other code moves with this. WebmailLink's field and the opener's trayStateToPost change type. Anything that posts UM_SERVER_STATE from a link has to convert through trayStateToWire. The menu-command test builds its link string with std::to_string, so it must convert too. The note- and tray-frame tests switch to the same scratch-folder and frame-thread helpers. I should look over every other construction of WebmailLink that still passes a number positionally, since those will now fail to compile.

The tests should pin down several things. URLs must come out unchanged for every existing case, including the untouched "%20" in the compose request, unused extra arguments, and an argument that itself reads "%s". For each mail-client setting, the opener must make the same shell call and post the same wire tray value. The spaced program file must be kept whole, while a bare folder with an argument is split.